The Startkit keeps its work, cache and managed plugin directories under one fixed name in the shared system temporary directory. When several users run it on the same machine they share that path, and a directory left there by another user stops the Startkit from working. Each user should get their own work directory, and script environments and managed dependencies should live inside it.

Today `apply_startkit_env` takes `paths.home.parent_path()` as a temp base. It hands that to `managed_item_dependency_dir`, which goes through `startkit_managed_dependencies_dir(temp_base)`, and that appends "korvane-startkit/managed/plugins". This only works because home is always the temp base plus that fixed name. Once the work directory is chosen per user, that no longer holds: it is the user's runtime folder or a uid-suffixed name in temp. Rebuilding it from the parent would give the wrong directory. So I pass the work directory itself, `paths.home`, to `managed_item_dependency_dir`, and rename its parameter to `work_dir` to match. Its default in the header becomes `startkit_work_dir()`. The npm and agent-cli callers change the same way and use `scope.context.work_dir`.

`prepare_dir` still takes the parent of home as its starting base, for both the cache directory and the plugin bin directory. The ownership checks probably still run on every level below that parent, and the other callers pass `work_dir.parent_path()` in the same way.

A test should build `StartkitPaths::make(root, work_dir)` with a private work directory. It should check that home is that directory and that the plugin directory is home/managed/plugins/<dependency> with a bin created inside it. It should also check that an item without a dependency id still fails with the "has no dependency id" message.